The three wave-display switches in the Wave menu ("Show statistics", "Plot local times" and "Automatic positioning") are toggled by inline lambdas inside the main window's handler wiring. Their flip-the-flag logic and the check-mark refresh live in window code, not beside the other wave commands such as going to the next or previous wave. That makes them hard to reuse or test without the window. The toggling should be an ordinary wave command that works on the session state. It should keep today's behaviour: the flag flips, the check marks update, and the effect shows at the next redraw.

Right now `MainWindow::connectHandlers` registers "ShowStatistics1", "PlotLocalTimes1" and "AutomaticPositioning1" with lambdas that capture `this`. Each lambda flips one field on `state_` (`ShowWaveStatistics`, `PlotLocalTimes` or `AutoPositioning`) and then calls `syncMenuChecks()`. A comment notes that these switches take effect at the next redraw. Every other wave entry, such as `GotoNextWave`, `GotoPreviousWave` and `GotoWaveNr`, is a free function taking `Ctx&`. So these three are the odd ones: they reach into window members directly instead of going through the context.

I am adding a single free function, `ToggleWaveSwitch(Ctx&, WaveSwitch)`, in the wave-command module. It takes a small enum rather than three separate functions, because the three bodies differ only in which flag they pick. Inside, it selects a reference to the right `bool` on `ctx.s`, negates it, and calls `ctx.host.displayUpdated()` so the host refreshes the check marks. The window handlers become captureless lambdas that forward the enum value.

The redraw note moves to the declaration in the header, because that is where the behaviour now lives. I still need to confirm that `displayUpdated()` on the host ends up calling `syncMenuChecks()`, or does something equivalent. If it redraws instead, that would change the "takes effect at next redraw" semantics. I also need to confirm that `ctx.s` refers to the same `state_` the window reads.

The long list of names passed to the later loop stays as it is apart from rewrapping; "PlotLocalTimes1" and "AutomaticPositioning1" remain in it. A test should toggle each switch twice through a `Ctx` and check that the right field flips, that the other two are unchanged, that it returns to its starting value, and that `displayUpdated` is called once per toggle.